The property sheet cannot be resized. When the window is made larger, the List page's motor list stays at its template size and the surrounding space goes unused. Long lists need to use that space. The list should grow with the sheet, and the buttons and summaries should stay next to it or below it. Pages that need no rearranging should stay exactly as their templates lay them out.

Right now DialogTemplate describes a window only as a fixed size plus a span of ControlTemplate entries, and buildControls places each control at its template rectangle once. A list box gets a height fitted to whole rows, but nothing changes after that. If I let the sheet grow, the controls stay where they were built, so the template needs a way to say how each control follows the extra space. I'll add an optional parallel span, one entry per control in tab order, holding percentages for move and grow along each axis. It defaults to empty so every existing template compiles unchanged and stays fixed. That fits the dialog-unit template model better than bolting Qt layouts onto hand-placed rectangles.

On the builder side, the controls keep the rectangles they were built with and are laid out again on every resize. The extra width and height is clamped at zero so a smaller surface never shrinks them. All-zero entries are skipped. A resized list box still has to show whole rows only, so the integral-height step needs to be shared. A test should check that the list grows, that Help moves to the corner, and that row fitting still holds. A resize benchmark would track the cost.